The night-scene tests no longer match the lantern puzzle. The puzzle scene now has a NOTE actor, but the test that loads each scene still expects the old actor list, so it fails.

The fireflies test also has a gap. It checks that once the fireflies are seen, the diary page and the award are kept in every frame. It does not check that Mira's remembered position agrees with where she actually stands. If that position goes stale, a save or a return to the forest could put her in the wrong place. The test should catch that too.

The scene-loading test has a table of scenes with the actors each must contain. For "quest/forest/lantern.lua" the list runs HAND, the four shutters, GLOW and CLOSE. The puzzle now has a NOTE actor as well, and the demo scene table elsewhere lists it between SHUTTER_4 and GLOW. I'll add NOTE in the same position here. The window rect and origin stay as they are.

The fireflies test loads the forest, waits for follow-clicks mode and clicks at (640, 330). It then runs frames until fireflies_seen is 1 and the scene is back in follow-clicks mode. In every frame after the fireflies are seen, it counts the frame as "half done" if the diary entry or the award is missing. I want it also to count a frame where the stored at_x and at_y in gGamestate differ from Mira's live position. I'll get her with GetActorByName("NELKA") before the loop and assert she isn't null. A lambda will compare at_x and at_y with her GetPosition() rounded by adding 0.5 and truncating to int, which matches the Lua reporter's floor of p + 0.5 for positive coordinates. I'll check her position every frame rather than only at the end, because play can be left in any frame and the stored position has to be right whenever that happens. The header comment should say this too.

There is a risk that at_x and at_y are written only at certain moments, for example when a puzzle opens. That would make the new condition fail mid-walk. If the game code doesn't keep them current, it probably needs to, and I should check where the game writes them. Rounding could matter at exact .5 positions, but using the same rule on both sides keeps the comparison consistent. The test should pin down that halfDone stays zero across the whole run.